The layout reader test file has drifted from the project's code formatter. Some lines run past the configured column limit, the expected event list is packed several entries per line, a trailing comment is not aligned with its neighbour, and the bad-layout test cases wrap their arguments in different ways. A formatter check, or running the formatter on the file, would produce a large diff and bury real edits later. The file should match the formatter's output exactly, with no change to what any test checks, its inputs, or the generated test names.

The file tests the layout reader and writer: loading order and the Loaded callbacks, nested blocks setting the parent component, event properties binding to form handlers, and a parameterized suite of malformed layouts. Each malformed case is a BadLayout aggregate holding a description, the layout text, an expected line number, an expected property name and a fragment of the error message. The test logic is sound. The problem is layout only: the source no longer matches what the project's formatter produces.

I can see several kinds of drift. The ReadLayoutInto call in the event-binding test runs past the column limit on one line. The expected vector in the loading-order test packs two to four strings per line, which the formatter, once the list can't fit on one line, probably lays out one entry per line aligned after the opening brace. The two trailing comments in the nested-blocks test sit at different columns and the formatter wants them aligned. Many BadLayout initializers split their arguments at inconsistent points: some put the line number on the same line as the text and push the rest down, while others carry the text past the limit. The likely cause is hand edits that were never run through the formatter.

Rather than patching each line by hand to a guessed style, I'll run the project's formatter over the whole file and take its output. Hand-tweaking would probably drift again. Wrapping the instantiation in formatter-off markers would hide the parameter table from future formatting, and that table is exactly where new cases get added. Running the tool also means the next format check on this file is a no-op.

The main edge case is that a reformat must not change meaning. String literals must come through byte for byte, including escaped newlines, the escaped quotes in the "string for integer" case, and the deliberately unterminated inputs such as the "unclosed bytes" text. The formatter doesn't split string literals under the usual configuration, but I'll confirm that by reading the result instead of assuming it. The argument order in each BadLayout has to stay the same: description, text, line, property, message fragment. The "what" strings must not change either, because the name generator at the end of the instantiation builds each test's name from them, and renaming a case would quietly change test IDs.

I don't expect anything else to need changing. Other files may be reformatted in the same pass, but this file doesn't depend on them. If the formatter config itself is being adjusted alongside this, that is probably why these lines moved now, and it still needs a look to confirm which settings apply here.

No new test is needed, since behaviour must be unchanged. Verification means building and running the suite and checking that the same set of tests runs, with the same parameterized names, and that all of them pass. I'll also rerun the formatter, or its check mode, on the file to confirm it produces no further changes, so the file stays stable under the tool.